When an export file holds more than the report sheet can take, the warning says how many rows were left out. But that number counts cell writes, not lines of the file. A value line can fill several cells, so the reader is told the wrong count. The warning should give how many of the file's value lines were left out and where the first one is. The old row count should stay only where each missing row really is one cell. A conversion should also return either a report or an error, never both, so callers cannot read a report that failed.

Today `convert_export` builds a `Conversion` that carries both the sheet and an optional error. The `failed` helper fills only the error. Mode refusals come back as a `ReportRefusal`, and loading gives a `LoadResult` with an optional error beside a placeholder file. After writing, if `dropped_writes()` is above zero, the code takes `value_line_left_out`, falls back to `count_line_left_out` when that is 0, and calls `rows_beyond_limit_warning` with that line and the dropped write count. `data_lines_write` records only the first value line whose visit lost writes. So for value lines the number shown is a count of cell writes, and how many lines were lost is never known.

My fix is to record every value line that loses a write in a small collection on the context, `lines_left_out`, keeping its count and first line. Then a helper in the anonymous namespace chooses between two warnings. If any value line was left out, a new warning about values reports the first line, the number of lines, and `max_row`. Otherwise, what fell past the last row are rows that a count numbers or steps, one cell each. There the dropped write count really is a row count, so `rows_beyond_limit_warning` stays with `count_line_left_out`. I could keep the single-line field and divide writes by cells per line, but lines fill different numbers of cells, so counting lines directly is the honest way. The helper returns early when nothing was dropped, as the old code did. A value line that loses several cells should be counted once, so the collection's `add` probably needs to ignore a line it already holds.

For failures I move to `Result<Conversion>`. `mode.write` now returns `Result<void>`, `export_file_load` returns `Result<ExportFile>`, and a `Problem` is returned directly in place of `failed(...)`. `refused_at_line` then returns a `Problem`. The batch outcomes hold a `result` in place of `error`. The test helpers need `converted` and `refusal` wrappers. `report_save` is checked with `.ok()`, and the tests read fields through `->`. The include of the measurement modes header appears redundant here, but I should check whether the header now brings it in.

Tests should pin down three things. A file whose value lines each fill several cells past the limit should warn with the number of lines, not writes, and with the first of them. A count-driven overflow should keep its row count. The warnings should still be stably sorted by line. The existing refusals (`no_mode` before opening, `not_regular`, `too_large`) should come back as errors with no report, and the out-of-range time case should still give one `time_out_of_range` warning with the clamped creation time.